The per-point perturbation loop for deep zooms does more work on every iteration than most views need. Each step rereads the escape radius, the reference orbit's last index and the tiny bound from the shared job, and it tests the scaled-offset fallback and the inside watch even when the view has no scaled offsets or no period. Deep renders spend almost all their time in this loop, so those extra reads and branches cost real time. I want the loop faster for these common cases, with exactly the same counts, magnitudes and step totals for every point.

Today run_point is one function for every view. At the top it takes the orbit pointer and a reference to the block tables, and it works out the level count once. Inside the loop it reads job.radius2 for the escape test, job.last for the rebase test and job.tiny_bound for the switch into run_wide. It also checks watch.active before watch_boundary and before updating watch.d, and it checks job.period != 0 before watch_block after a block step. The job is passed by reference to out-of-line calls such as deep_stop_asked, run_wide and the hand-back path. The compiler probably cannot prove those calls leave the fields alone, so it reloads them on each pass, and the branches for features the view does not use still run every step.

The fix has two parts. First, I copy radius2, tiny_bound, last and the table lookup data into locals before the loop. Second, I make the loop a template on two flags, wide and watched, and have run_point choose one of four instances. wide is job.step_exponent != 0 and watched is job.period != 0. When wide is false the tiny-bound test and the run_wide call compile away. When watched is false the watch_boundary test, the watch.d update and watch_block all drop out. I don't want a runtime flag hoisted into a local: it would still cost a branch per step. Splitting into separate hand-written functions would copy a subtle loop four times. Keeping one template body keeps the logic in one place.

Two equivalences need checking before I trust this. Skipping the tiny-bound test when step_exponent is 0 is only correct if z2 < tiny_bound can never hold in that case, or if taking the plain path there gives the same result. I need to look at how set_deep_job sets tiny_bound for an unscaled view. Likewise, dropping watch.active when period is 0 assumes the watch is never activated for a zero period. The old code already guarded watch_block on job.period, which suggests this holds, but I still need to check how the watch is set up.

Caching fields in locals changes behaviour if run_wide or the hand-back path actually writes radius2, last or tiny_bound on the job while a point runs. I need to confirm they don't. run_wide itself still gets the job and reads job.with_bla directly, and that is fine since it is a rare path. The steps counter, the stop check every steps_between_stop_checks steps and the end_at_cap return are unchanged.

The block lookup also changes shape. Instead of passing the tables and a level count to longest_block separately, I build one small value by value that holds both. That means longest_block's signature and its helper change wherever they are declared, and every other caller of longest_block needs updating too. The public run_point signature stays the same, so deep_escape and the other callers need no edits.

For tests, I want to render points in all four combinations: step_exponent zero and nonzero, period zero and nonzero. For each point I compare count, magnitude2 and steps against the current implementation on the same inputs. The cases should include points that escape, points that hit the cap, points stopped by the inside watch, and points that enter run_wide. I also need a case where hand_back returns false and the point resumes later with its state intact. Finally, a test should pin the period-nonzero, unscaled view, to be sure the watch still finds interior points there.